Right now, attaching a new measurement to a route point is done inline in the point-saving code. That code writes the point's new state, orders it against removal of the old measurement for power-loss safety, and ignores whether the write reached the file. The route module should own this step instead. It should keep the same ordering guarantee and tell callers whether the state was stored.

Today save_point reaches straight into the route item after spectra_save. It works out the old linked measurement, which counts only when the point is measured and route_link_valid holds. It then sets the state to ROUTE_STATE_MEASURED, stores the new id, calls route_store_item_state, and only then removes the old measurement, provided it differs from the new one. That order matters: a power loss between the two steps leaves a spare measurement, never a dangling link. But the result of route_store_item_state is thrown away, and the caller has to know how route items are laid out.

I'll move this into the route file, next to route_remove_measurement, as one function taking a point index and an id. It rejects invalid or ignored points itself and returns whether the state reached the file. The old removal still happens even when the store fails, just as now. I'll keep that as it is rather than change behaviour here, though it probably deserves a look. save_point shrinks to a call, but it still returns true after a successful spectra_save. Its own ignored check stays, so nothing changes there. The header comment carries the ordering rationale. Tests should check four things. Re-measuring a point drops the old file. Saving the same id doesn't delete it. An invalid or ignored index returns false without changes. The new state is persisted before the old measurement goes.